If a user creating a new song enters a name that matches a workbook already open in the program, the song cannot be saved under that name. The lookup workbook read_only.xls is always open, so "read_only" fails, and so do other letter cases of it. The program should refuse such a name before it creates anything, with a message that the workbook is already open and the user should start again with another name. No workbook or file may be left behind.

Right now cmdNovaSkladba_Click checks the name the user types only for slashes, control characters, dot-only names and length, and then goes on to build the song. Nothing checks it against the workbooks that are already open. A name like "read_only" therefore runs into the always-open lookup workbook, and the new song cannot be saved as that name. I want the refusal to happen early, straight after the existing name check, so that no workbook is made, no file is written and no song state is set.

To detect an open workbook I'll ask Excel().Windows for nazev + ".xls" and treat a vb::RuntimeError as "not open". I'll put that in a small helper inside the anonymous namespace. This avoids walking the workbook collection by hand, and it should follow the spreadsheet's own way of matching names, which probably ignores case. "READ_ONLY" needs to be refused the same way, and the test should confirm that rather than assume it. The message reuses the caption and vbExclamation icon of the other name-rejection box.

Module1 no longer reaches into the window through HlavniOkno. NactiListy now takes the combo and the label, so both calls in this file pass Combo1 and lblLadeni. The test should try "read_only" and "READ_ONLY" and check that the exact box text appears, that only one workbook is open, that the song folder is empty and that no song state is left.